Reading SQL_ATTR_ROW_NUMBER through SQLGetStmtAttr, or SQL_ROW_NUMBER through SQLGetStmtOption, always returns 0, even while a cursor stands on a row. Applications that track their position in a result need the real number of the current row, with 0 only when there is no current row.

In stmt_get_attr, SQL_ATTR_ROW_NUMBER falls through into the case labelled 10022, and that case sets v to 0. The attribute therefore reports zero no matter where the cursor is. The old SQLGetStmtOption path writes 0 directly as well. The statement now carries a row_number field that the fetch and scroll code keep up to date. It is reset to 0 in my_close_stmt, in SQLMoreResults, and in cursor_open. The fix is to give SQL_ATTR_ROW_NUMBER its own case that reads s->row_number, and to have SQLGetStmtOption return the same field. The 10022 case keeps returning 0.

I leave `narrow` unset for this case. The field is int64_t, so it should come back as a full SQLULEN, the same way SQLGetStmtOption returns it.

A test should check that the attribute is 0 before the first fetch. It should then match the row number after forward fetches and after scrolling, and read 0 again after SQLMoreResults or after the cursor is closed.